Importing a folder of CSV files assumes every file is UTF-8. A file saved by a spreadsheet program in Windows-1252 (Western European) has its accented letters and euro signs quietly replaced with replacement characters, and the damaged names land in the store. The import should accept UTF-8 with or without a byte order mark, and UTF-16 with one, unchanged. For any other file it should say which file and line is not UTF-8 and ask whether to read it as Windows-1252. If the answer is no, it should stop with nothing imported and tell the user to save the file as "CSV UTF-8".

Today importTable opens each table's file and passes QString::fromUtf8 of the raw bytes to parseCsv. fromUtf8 never fails. Invalid sequences become U+FFFD, so a Windows-1252 "Crème Brûlée" turns into broken text with no warning and is stored for good. The cause is that the bytes go into a decoder that cannot refuse. The file's encoding has to be worked out before the text is built.

I'll add readText. It reads the file, runs text::sniff over the bytes, and gets back an encoding plus the offset of the first byte that is not valid UTF-8. UTF-8, with or without a byte order mark, and UTF-16 with a byte order mark are decoded through text::decode without any question. When sniff says Windows1252, I turn the offset into a line number with text::lineAt and ask through app::Prompter::confirm, defaulting to No. That way a run that nobody answers never guesses. If the answer is no, I call fail with a message naming the file and line and pointing to "CSV UTF-8", so the user knows what to do next. Guessing Windows-1252 without asking would be tempting, but some files are in neither encoding, and the user should make that call. Decoding with replacement characters and only warning would still store damaged text, which is exactly what I want to stop.

The order matters. importAll opens a store::Transaction and then runs importTable for each file. If a question were asked inside that loop, the store would stay locked while the program waits for an answer. A refusal halfway through would also depend on the rollback to undo the earlier tables. So I read every present file first and collect the decoded texts in a list, which means every question comes before the transaction starts. Then importTable takes the prepared text instead of reading the file itself. It still catches parse errors and prefixes them with the file name. The progress counter also changes: it used to be incremented inside the progress call, and that same index now also picks the text, so I pass done, use it for the lookup, and increment it afterwards. Holding all texts at once costs memory in proportion to the folder, which is acceptable for CSV exports.

importAll now needs a Prompter, so its callers must pass one: the command-line import-csv, which presumably connects --yes to answering yes, and any GUI path. Those still need a look. Export probably writes a byte order mark now, so spreadsheets read its output as UTF-8, and the round-trip test has to expect "\xEF\xBB\xBFId,".

The tests should feed a vendor.csv containing Windows-1252 bytes, including 0x80 for the euro sign, and check both answers. Answering no must exit with status 1, show "vendor.csv, line 3: the text is not UTF-8", show the question on stdout, and leave the table empty. Answering yes must store the exact names with no U+FFFD. UTF-8, UTF-8 with a byte order mark, and UTF-16 LE with a byte order mark must import correctly without any question being asked.